Each of our text-file readers (scripts, templates, preferences, string lists) handles Windows line endings and line splitting in its own way. I want one shared behaviour so that a file saved on Windows reads the same everywhere, and so that a future reader cannot forget the carriage return.

Today the script, template and preferences parsers each loop with std::getline and then pop a trailing '\r' by hand. ParseStringList does something else: it skips a UTF-8 byte-order mark, then splits on '\n' with find/substr and strips the '\r' itself. That is four copies of the same rule. I'll put one helper next to ParseInt32 in the text formats code. It reads a line from a std::istream and drops a single trailing '\r'. It returns false at the end, so it can stand in for getline as a loop condition without the callers' numbering changing. The header only needs <iosfwd>, while the implementation pulls in <istream>.

For ParseStringList I'll wrap the text in an istringstream and seekg past the BOM. I believe getline's splitting matches the old loop. Empty text and a final '\n' give no trailing empty entry, and interior blank lines are kept. Tests should pin down CRLF input, a last line with no newline, a BOM, blank lines in the middle, and an embedded lone '\r', which is still not a line break.